When faxcourier is already running, starting it again can only bring up Configure or the Fax Address Book. It cannot bring up the Outbox window. A second start with `--outbox-window` should make the running instance open its Outbox window, and `--configure` should still take precedence. This lets users and launchers reach the outbox without a second instance.

Today a second start asks the running instance over the bus to run openConfigure or openAddressBook. The running side's CourierBus offers only those two methods, and Courier wires only those two into the bus and the status icon. There is no way to ask for the Outbox window. I will add an openOutboxWindow bus method with its own callback, which defaults to empty and is checked before it is called. I will also pull the choice of which method a second start asks for into one pure function over the argument list. It returns both the bus method and a window name for the log, so the decision can be tested without a bus.

The precedence has to match startUp: --configure wins, then --address-book, then --outbox-window, and Configure is the fallback. The test should pin that down. It should cover no arguments, an unrelated -debug flag, --address-book and --outbox-window each on their own, --outbox-window together with -debug, and --outbox-window together with --configure, where Configure must win. The code that performs the second start probably still needs a look so it uses this function.